The settings dialog builds two rows the same way, by hand: the service base URL with its Test button, and the ledger database with its Test connection button. Each has a selectable, word-wrapping status line beneath it where the test reports. The two copies are nine near-identical lines each. If one gets adjusted (alignment, wrapping, selectability) and the other does not, the dialog drifts out of step. I want both rows built the same way from one place. The dialog should keep the same look and behaviour, and the status labels should keep their object names.

Today the SettingsDialog constructor sets up the service row and the database row separately. Each one makes a QHBoxLayout and puts the field in with stretch 1 and the button after it. It then creates a QLabel parented to the dialog, gives it an object name ("serviceStatus" or "databaseStatus"), turns on word wrap and makes it selectable by mouse. Finally it adds the labelled row to the form and the status label on a blank-labelled row under it. The only differences are the label text, the field, the button and the status name. That is plain duplication, so this is a refactor and nothing is broken yet.

I'll put a small free function in the file's anonymous namespace, next to secondsBox, which is already a helper of the same kind. It takes the parent widget, the form, the row label, the field, the button and the status object name. It builds the row and the status line as before and returns the QLabel. That way serviceStatus and databaseStatus are still assigned, and the test slots can write to them. I'm keeping the button creation and the connect calls in the constructor rather than moving them into the helper. The buttons have different captions, object names and slots, and the constructor still needs to hold testServiceButton and testDatabase. A helper that also made the button would need more parameters than it saves, for little gain.

Order matters in a QFormLayout. The helper must add the labelled row first and then the status row, so each status line still sits directly under its own field. The following rows (Model, Reply time-out, Database user and so on) come after, as now. The status label is still parented to `this`, and the form layout takes ownership of the QHBoxLayout, so ownership stays the same. The field keeps stretch factor 1 and the button stays unstretched.

A test should find both labels by their object names, serviceStatus and databaseStatus. It should check that each has word wrap on and is selectable by mouse. It should also check that each sits in the form row directly below the row holding its field and button. Clicking each Test button should still put text into the matching label. The existing tests, which probably look these widgets up by name, should pass without change.